When Tavrin is started a second time over the same library, the second copy should not open the data folder and risk clashing with the first. It should bring the running Tavrin's main window to the front, so the user lands in the window they already have open.

Right now finishStart in TavrinAppMain takes a successful AppEnvironment, builds the AppComposition from it and moves on. Nothing listens for a later launch. The environment now carries a dataFolderLock that is taken before anything in the folder is touched, and main asks a running instance to show itself when that lock is held. So the owning process needs something that answers that request. I'll have finishStart start a RunningInstanceServer keyed on the lock's folder whenever a lock is present. It may be absent, probably when a test environment supplies no lock. I'll store it in instanceServer_ so it lives as long as the app.

The server's callback calls showMainWindow. It captures a QPointer to the app rather than a raw this, so a request arriving during teardown does nothing. I create the server before the environment is moved into the composition, because I read the lock through outcome.value(). The header needs a forward declaration and the unique_ptr member. The source now includes the moc file at the end, probably because the build expects it. A test should pin that a second composition over the same folder fails with kDataFolderInUseCode and leaves the first one's stored settings intact.